The settings layer still carries two wrapper classes, OpConfPath and OpFunConfFile. They hand out the PATH and SET groups of system/system.ini key by key, with one getter and one setter per key, and their tests keep them alive. Nothing we still want probably depends on them. They should go. Test coverage of what system.ini holds and how it behaves when it cannot be read or written must survive, so that dropping these accessors leaves no gap in the checks that still matter.

Today OpConfPath exposes mid-button and slider-up/down web URLs, file, folder and app paths from the PATH group. OpFunConfFile exposes the mid key, wheel and side key functions from the SET group. Both wrap an OperateIni with private get/set helpers. This test file checks three things. A value written through one OpConfPath object is seen by another. SetDefault clears values, with a missing value reading as the string "NULL" before any write and as empty after SetDefault. OpFunConfFile::GetMidKeyVal turns a stored "name-index-tag" string into JSON, giving empty for anything other than three parts and escaping quotes. Since the classes are going, confPathSeenAcrossObjects, funConf with its data table, and funConfMissingFile all have to go with them. They test only the wrappers' own behaviour, and the JSON formatting in particular has no other home.

Other tests used these classes only as a convenient way to read or write PATH/mid_web_url, and in one case to read the mid key function from the SET group. Those are the unreadable and unwritable node cases, the permissions check, and the logout test. I will rewrite them to open systemIniPath() with OperateIni and use value/setValue on "PATH/mid_web_url" directly. That keeps what they really assert: a pipe or link yields "NULL" and a refused write leaves "NULL" after reopening; the file keeps mode 0600 and the stored "x" reads back; logout does not depend on that key. Keeping the wrappers only for tests would be the wrong reason to keep them.

Before removing them I still need to check that no QML or C++ caller uses these Q_INVOKABLEs, and that nothing registers them with the QML engine. The highestFunction tests stay, since readHighestFunction remains the live path for reading key functions.